Three tests in the batch report suite each carry the same block of code. It scans a report's header for the "Valid characters:" line and for the line saying words within braces were excluded, then runs the independent count with those options. Because the block is repeated, a change to the header wording or to how the options are read has to be made in three places, and the copies can drift apart. I want this done in one place that all three tests share. The assertions and the outcomes of the tests should stay as they are.

At present FortuneReportMatchesIndependentCounts, CrosstabByTopicFollowsTheFrequencyMatrix and ChartOfCrosstabRowsAndItsUsageErrors each declare a local `braces` flag and a `valid` string. Each then loops over the report lines. The flag becomes true when a line equals "    Words within braces have been excluded". When a line starts with "    Valid characters: ", the rest of that line becomes `valid`. Then each test calls CountIndependently(DataFile(), valid, braces). The three copies look identical, so today they agree, but nothing keeps them in step.

The cause is plain duplication. The tests need the counting options the program used, and the header is the only place that records them, so each test parses it inline. If the header text changes, or another option starts to matter, someone has to find and edit three copies. Missing one gives a test that counts with the wrong options and fails in a way that is hard to read.

I plan a free helper next to CountIndependently. It takes the data file path and the report lines, extracts the two options exactly as the loops do now, and returns the Tally. I prefer this to a helper that only returns the parsed options, because every caller goes straight on to count, so one call says what the tests mean. I also prefer a free function to a method on the BatchReportTest fixture. It needs no fixture state, since DataFile() is passed in, and it sits beside the counting function it wraps. The name should make clear that the options come from the report's header and not from what the test itself asked the program to do.

The logic should stay as it is, with the same edge cases. Matching on braces is an exact comparison of the whole line, and once true it stays true. The valid-characters prefix is tested at position 0. If that label appears more than once, the last line wins. If it never appears, `valid` stays empty and that empty string goes to CountIndependently, just as now. I should not tighten any of this without reason, because the tests currently rely on the present parsing.

Only the three call sites change; each becomes a single line that builds `expected`. The FortuneReport test keeps its inline comment about the options the header states. The other assertions stay as they are: the record count of 15217, the totals, the row totals for LOVE, COMPUTER, THE and WOMAN, and the chart checks. No new test is needed. The existing three are the check that the helper behaves like the code it replaces, so they should pass unchanged, with the same expected values.